The command line can write only one model picture per call. Each call starts Qt and builds a fresh chart, then throws both away. A new `models` command is meant to write the model picture of every plot and species with enough trees into a directory, with the same names and titles as the window's "Create all models". Doing that through the one-picture writer means paying the full Qt and chart setup for every picture. I want many model pictures written in one run, with setup done once. Each picture must still come out exactly as a freshly drawn one would.

Today writeModelPicture makes everything from scratch for each picture. It opens a QtSession, makes a charts::Chart, runs setupModelChart, sets the title, applies the look, draws the lines from a copy of graphSettings, and writes. writePicture always resizes the chart before writing. For a batch over every plot and species, repeating all of that is wasteful, and the new command wants one writer it can call repeatedly.

My plan is a session object that holds a QtSession and a lazily made chart, kept alive by a shared_ptr captured in the returned writer. The writer then lives as long as any copy of it, which matches the modelSession type's contract. Each write clears the series, sets the title, reapplies the look, and draws from a fresh copy of the settings, so no state from the previous picture leaks in. That copy matters because drawModelLines takes the settings by non-const reference and probably consumes or edits them. writePicture should skip the resize when the chart is already the wanted size, since in a batch it usually is. writeModelPicture then becomes a one-shot session, so there is a single drawing path rather than two that could drift. The session is registered in chartPictureWriters next to the other writers.

The risk is state that clearSeries does not reset, such as axis ranges or styling that applyLook or drawModelLines changed for the previous picture. A test should write two different pictures through one session and compare the second with the same picture written on its own by writeModelPicture. It should also cover a picture whose size differs from the previous one.